When lighting is on, the shader state asks for the specular highlight and its per-pixel sum whenever specular is enabled, even if the current material has no specular colour. Such a draw adds nothing, but it still pays for the work and picks a heavier program variant. Lit draws whose material specular is black should skip specular. Unlit draws should keep using the vertex's own specular colour, and lit output must not change.

Today gatherShaderState sets pixelMode[0] from the specular enable, apparently together with the vertex format or lighting. It copies the material's specular, emissive and power, but never looks at whether the specular is zero. With lighting on, the specular term is light specular times material specular. So a material whose specular r, g and b are all 0.0 contributes nothing, yet the per-vertex highlight and the per-pixel add still run. I'll clear pixelMode[0] when vertexMode[1] (the lit path) is set and all three material specular channels are zero. Alpha is ignored because it plays no part in the highlight. I won't touch the unlit path: there the colour comes from the vertex's D3DFVF_SPECULAR component, whatever the material says.

In the test I want three cases. Lit with a diffuse-only material gives 0. Lit with only the blue specular channel nonzero gives 1, which shows a single channel is enough. Unlit with a zeroed material and a specular vertex format still gives 1. There should also be a pixel-comparison scene with a shiny lit terrain, so the specialized program still matches the general one when a highlight is really present.